Long test or term names overflow the 32 px heading above the soten and naishin entry panels, and the end is simply cut off by the label's edge. The heading should instead show the whole name in a somewhat smaller font when it can. When even that is too small to read, it should cut the name short and offer the full text as a tool tip, so the user can always find out which test they are entering.

Right now `NewTestNameLabel` creates `lblTestName` with a hard-coded 32 px MS P Gothic font. Both `TfrmDorvInputSoten::load` and `TfrmDorvInputNaishin::load` call `setText` on it directly with the grade plus the test or term name. Nothing accounts for the label's width, so a long name is clipped silently. The string grid cells will get a shared fitting helper in desktop/fit_text.h that shrinks the font to a readable floor and beyond that cuts the text short. I want the heading to go through the same rule rather than getting its own.

I'll name the 32 px size as a constant so the label's font and the size passed to `SetFittedText` can't drift apart. I'll add `ShowTestName` next to the label's constructor, and both `load()` functions will call it instead of `setText`. Since the tool tip is set only when the text is cut, a short name must leave no stale tool tip from a previous, longer one. That probably depends on what `SetFittedText` does and still needs a look. A test should check that a long name still shows whole in the label or in its tool tip, and that a short name keeps 32 px.